The file commands (New, Open, Open a copy, Save, Save as) are built on the whole main window state. To use them, or to test them, you need that entire object, which carries roughly 400 KB of link buffers, and New even writes the tree selection, the current expander and the current phone index itself. The file commands should depend only on the document they edit, the link's busy flag, and the folder where file dialogs open. Resetting what the window shows should be left to the window. What the user sees must not change.

Right now `FileCommands` holds a `MainState& st_` plus two bare callbacks, `refresh_` and `title_`. Every command reads and writes through `st_`: the image, `modified`, `untitled`, `filePath`, `shortFileName`, `openPath`, `repairedOnDisplay` and `newFileCounter` on the document side, `busy` as a guard, and `defaultDirectory` as the starting folder for the open and save dialogs. `newFile` also sets `treeSelectionIndex = 0`, `currentExpander = kReceiverNode` and `currentPhoneIndex = 0` before it calls `refresh_()`. Those three are pure view state, and they are the main reason the class can't be handed anything smaller than the main window state.

My plan is to split the dependency along the lines the fields already follow. The document fields go behind a `Document&`. `busy` comes from a `LinkSession&`, since it is the link conversation that makes the window busy. The dialog folder becomes a `const QString&`. I'm using a reference rather than a copy because the folder changes after construction: `rereg` loads it from preferences and `wrreg` rewrites it from the current directory on close. A copy taken at construction would miss both. The cost is a lifetime rule: the folder must outlive `FileCommands`. In `TForm1` it is `st_.defaultDirectory`, which lives as long as the form. In a test fixture the `QString` has to be declared before the command object.

For the view side, a third callback is cleaner than exposing the selection fields through some narrower interface. I'll group the three callbacks into a `FileViews` struct with `selectReceiver`, `refresh` and `updateTitle`, so `TForm1` can fill them with designated initializers. The tree, expander and phone resets move into `TForm1`'s `selectReceiver` lambda. The existing undo handling stays where it is: clearing undo on refresh, and marking the saved point on a title update when the document is unmodified. Order matters here. Today the selection is reset before the refresh, so the views rebuild with the receiver already selected. `newFile` must keep calling `selectReceiver()` before `refresh()`.

`rereg` and `wrreg` take the whole `MainState` only to reach `portName` and `defaultDirectory`. I'll change them to take a `LinkSession&` (const for `wrreg`) and a `QString&` folder, and update their callers in `TForm1`'s constructor, `FormActivate` and `FormClose`. `TForm1` can keep passing `st_` for both the document and the session, which means `MainState` probably has to be made of, or derive from, those two parts. I still need to check how that is composed.

The tests benefit most. The file command fixture and the link rig can use a test-only state that holds just the document and session parts, not a full `MainState`. The link rig then stops resetting the view fields (`currentExpander`, `currentPhoneIndex`, `treeSelectionIndex`, `editorMode`, `refreshing`, `activated`), because the smaller state no longer has them. I should confirm that no link conversation reads any of those. If one did, dropping the reset would leak state between fuzz inputs.

For tests, the New test should check that the receiver was selected before the views refreshed. The fixture can record the refresh count at the moment `selectReceiver` runs, and after two News assert that the selection came just before the second refresh. The existing checks should keep passing unchanged: the names `OrbData2` and `OrbData3`, `untitled` set, `modified` cleared, and two refreshes. The open and save dialogs should still receive the folder, and every command except a Save to a file already named should still refuse to run while the session is busy.